Typing in the client grid's search boxes feels slow on large client lists. Every keystroke re-scans every row and upper-cases each cell while comparing it. When the user is only typing further into a box, or filling in another box, the search should look only at the rows the last keystroke already showed. It should also avoid re-folding cell text on every comparison.

Right now SearchBox upper-cases the box text once, in the constructor, through a local upperCased helper. Then matches compares each raw cell with equalAt and containsIgnoringCase, which fold the cell's ASCII letters byte by byte every time. ClientListView::matching tests every position, or every position in the sort order, through a lambda that fetches raw cells. I want the list to keep an upper-cased copy of each column. So I am exposing foldCase and foldCaseInPlace, and adding matchesFolded, which compares plain bytes against an already folded cell. The existing test helper should check that matchesFolded on foldCase(cell) gives the same answer as matches.

For incremental search I need to know when a new filter can only show rows the old one showed. SearchBox::narrows holds when the old box was empty. It also holds for a prefix box whose text starts with the old prefix, and for a contains box whose text still holds the old text. A masked PAN narrows only when it is the same mask, and a change of rule never narrows. RowFilter::narrows requires every old box to be kept, on the same column, by a narrowing box. RowFilter also has to expose boxes() so the view can bind each box to its folded column. A test should pin down these cases: text taken back, prefix to contains and back, a box emptied, a second box added, and a prefix that grows into a masked PAN.